Disabled labels are too faint to read. In the light theme their grey nearly disappears against a button's face, and in the dark theme it is darker still. Users can't tell what an inactive control is or does. Disabled text should still look receded, but it should reach at least a 3:1 contrast against the surfaces it sits on, in both themes.

Right now Theme::Disabled is 0xB0B0B5 in light mode and 0x5C5C62 in dark mode. Light mode is a light grey on a near-white Field or Panel. Dark mode is a dim grey on surfaces around 0x1E1E20 to 0x2A2A2D. Both are far below a readable contrast. The contrast test leaves disabled labels out entirely and cites the WCAG exemption for inactive controls, so nothing stops the colour from drifting this low. I'm keeping Disabled as its own colour rather than reusing Secondary, because it still has to look different from enabled secondary text. So I'm moving it inward: 0x7E7E83 in light mode, darker than before but lighter than Secondary's 0x6E6E73. In dark mode it becomes 0x9C9CA2, lighter than before and close to Secondary's 0x9A9AA0.

The mode-follows test needs its expected pair for Disabled updated to the new values. The comment on EveryTextReadsAgainstWhatIsBehindIt should say that disabled labels are held to 3:1 on a button's face, not that they are exempt. The actual 3:1 check probably still needs adding with WorstContrast against the button surfaces in both themes, and I still need to look at how that check is written.